When the settings ini leaves the Upkept Path empty, the upgrade catalogue folder falls back to the program's own folder. That folder is usually not writable, and the data files sit in the current directory. The catalogue should default to the current working directory, beside the data, and never to the root folder.

Today upgFolderSetting reads Path from the [Upkept] section of the settings ini and clips it. If the value is empty, it returns programFolder(). Otherwise it appends a backslash unless the value already ends in a slash or backslash. The catalogue therefore lands next to the executable, which is the wrong place for writable state. I'll make the empty case fall back to runtime::currentDirectory() and then add the trailing separator the same way. If currentDirectory() itself comes back empty, I'll return an empty string rather than "\\", so we never point at the root.

The tests have to follow. This test's expectation for a blank Path changes from the settings ini's folder to the current directory plus a backslash, and the file needs the paths header. The engine test fixture should switch into its own temporary folder and restore the previous directory afterwards. Otherwise catalogue writes leak into whatever directory the test runner uses. Registration tests that call ds_UsingFile probably need that fixture too. Their traces will now show the UPG opened under the test folder.